The test console records only the kind of each prompt and the name of each picture. It drops the choices a prompt offers, where in the output the prompt came, the picture bytes, and every map shown. Without these, the replay tests cannot check that each prompt's choices match the labels the player reads. They also cannot check that a screen-reader run differs only in how pictures and maps are written.

Right now cRecordingConsole::Prompt ignores its choices argument and pushes only the ePrompt into cConsoleRecord::prompts. ShowPicture pushes only the name, and ShowMap is not overridden, so maps are never recorded. I want each recorded prompt to carry its kind, a copy of its choices, and the position of standard output at that moment, taken from std::cout.tellp(). With that position a test can slice the transcript between consecutive prompts and look for each choice's label in the slice. tellp returns -1 when the stream cannot report a position, and I will say so in a comment. The test should assert that positions never go backwards, which catches that case.

Pictures should keep their bytes as a std::string copy, because the string_view dies with the call. Maps should keep both rows and words. Both overrides still forward to the base cConsole so the output itself is unchanged. I use small structs rather than parallel vectors so each record stays together. Changing the element type of prompts breaks cPromptPlayer::Feed, which has to read .kind from the last prompt. The session setup may also need a look, since it now obtains the record from the installed null platform. Tests should pin down that Name prompts have no choices, that other prompts do, and that each printed label's bracketed letter, in lower case, is the choice's answer.